The photo dialog has three rough edges. The title it suggests from a file name is often one the game then refuses: names in Latin-1 bytes, decomposed accents, emoji or control characters give a title that Return cannot take. Cancelling while a large photo is still being read leaves the dialog hanging until the read ends. Every read failure is blamed on a damaged or unknown file, even when the real cause is different. And cut styles that the photo is too narrow for are still offered. The player should get a usable title, an immediate cancel, the true reason for a failure, and only styles that work, with a note saying which were dropped and why.

Today titleFromFileName takes the path's filename string, runs it through QFileInfo::completeBaseName and trims it. Nothing else is done. A name stored as Latin-1 bytes, a decomposed "Citta" plus a combining grave, an emoji or a tab all reach the title field as they are. The maker's title check then rejects them, so pressing Return fails on a title the dialog itself proposed. I want the suggestion to be something the game's files can already hold. So I first decode the name with readableFileName (UTF-8, or else Windows-1252), take the base name from that, and pass it through usableTitle. If nothing is left, as with a name made only of emoji, I fall back to "La mia foto". The test should go through those exact cases and also check that photomaker::titleProblem returns an empty string for every result.

The read runs on QtConcurrent, and the destructor calls reading_.waitForFinished(). Because of that, closing the dialog blocks for as long as a slow camera photo takes to decode. The other approach, waiting with the dialog still open, is the very behaviour I'm trying to get rid of. My plan is to make the read independent of the dialog. The lambda already owns the reader and the path. I give it a shared_ptr<std::atomic<bool>> stop flag, captured by value, and hand the raw pointer to the reader. The Reader signature changes to accept that pointer, and the header has to change with it. The destructor sets the flag and no longer waits for reading_. It still waits for watcher_, since a half-written puzzle must never be left behind. reject() keeps refusing while working_ is true, but otherwise sets the flag before rejecting. Because the shared_ptr keeps the atomic alive, a read that is still running touches nothing that belongs to the dialog. Whether photomaker::readPhoto actually checks the flag early needs a look on its side.

The failure text is currently fixed to "damaged or in a format the game doesn't know", and the exception is swallowed. The Reader contract says that what() carries an Italian reason, so I catch the exception and use messageOf(e). I keep photoFaultText(PhotoFault::Damaged) as the default for the case where the reader simply returns a null image. The file name in that message should also go through readableFileName.

For styles, once the photo is known, I drop every combo entry for which photomaker::pieceCounts on the photo size gives no counts. I walk the list from the end so removeItem doesn't shift the indexes still to visit, and I prepend each caption so the note lists them in the combo's order. A QSignalBlocker keeps the removals from triggering the style-change handlers before photo_ is set. If no style survives, the dialog rejects with a failure that uses photomaker::shapeProblem for the first style's key. If only some are dropped, a new styleNote_ label appears under the style row. It reads "il taglio" or "i tagli" depending on whether more than one caption is listed. The label starts hidden and word-wrapped, and I expose it in the header as styleNoteLabel() so tests can reach it.

A few edge cases need attention. The style row may be hidden when there is only one style, but in that case a narrow photo simply fails outright, so the note never has to show inside a hidden row. The title fallback has to pass the title check as well, and "La mia foto" is plain ASCII, so it does.

For tests, I'd pin down the following. First, the titles suggested for the odd file names. Second, that cancelling during a deliberately slow reader returns right away, and that the reader sees stop turn true. Third, that a reader which throws has its message show up in failure(). Fourth, that a very narrow photo removes the right styles and shows the note, or rejects the dialog when every style is removed.